The planned run loop is the interpreter's hot path, and it has become hard to follow and slower than it needs to be. Many steps return from the loop or make inline calls, and every value that wraps past the cell maximum pays for a division, even though it almost always wraps only once. I want the fast path kept lean: one uniform exit for anything unusual, and a cheap common case for wrapping. Every observable result must stay exactly as it is today: cell values, the program counter, outputs, the steps left, and the loop stack.

Right now `runPlanned` does everything itself. It sets up the stop mark and context, walks the plan in a `while (at.left > 0)` loop, and builds the final `endRun` result. Inside that loop, a cut-short run (`runEntry` returning false) returns straight out through `runCut`. A `LoopClose` with a nonzero cell calls `loopPasses` inline. Everything else that breaks out of the switch goes to `slowEntry`, except that `LoopClose` is skipped by a special `op.kind() != RunPlan::LoopClose` test. So the loop has three different slow exits, and the register-heavy locals (`ops`, `cells`, `cellCount`, `maximum`) share a function with all the setup and teardown.

I want one shape. The walk moves into its own member, `followPlan`, which takes the starting place, `offGrid` and `result` by reference and returns the place where it stopped. `runPlanned` then only sets up, calls it, and either returns `result` when the entry is -1 or builds the `endRun` from the returned cell and counter. Inside the walk, every case either continues or breaks to a single call of `slowEntry`. Doing this means `slowEntry` has to take over two jobs. The first is the run cases (Add, Subtract, Right, Left), which call `runCut` and end the run with entry -1. The second is `LoopClose`, which goes on with `loopPasses`. The header comment for `slowEntry` needs to say it now handles the `]` of a loop worked out at once.

I could keep the inline `loopPasses` call and the early `runCut` return and just tidy around them. But then the loop still has several exits, and the point of the change is that the fast cases stay tight and everything else funnels through one call. Moving the work into `slowEntry` costs nothing on the fast path, because those cases were already leaving it.

The bookkeeping on the close needs care. The old code decremented `at.left` before deciding between leaving, jumping back and handing off to `loopPasses`. Only the Step fallback (empty stack, or a mismatched top with a nonzero cell) skipped the decrement. In the new form each branch decrements for itself. The Step branch still does not, and for `LoopClose` the decrement happens in `slowEntry`, which passes `{argument + 2, at.cell, at.left - 1}`. The old call passed the close's own entry in `at` instead of the start of the pass. I need to check that `loopPasses` uses the place it is given in a way that makes this equivalent. The `Open` case folds into one conditional push and one entry choice, with the same effect as before. After `slowEntry`, the walk reloads `cells`, `cellCount` and `maximum`, because the tape or maximum may have changed.

For wrapping, `shifted` currently does a `%` whenever the value leaves the range 0 to maximum. A single step past either end is by far the common case. So I add two checks before the division. A value above the maximum but below `2 * values` subtracts `values` once. A value below zero but at least `-values` adds it once. Both land in range at the edges: the largest allowed overflow gives `maximum`, and exactly `-values` gives 0. Everything else still falls through to the modulo. `values` is a `long long`, so doubling it cannot overflow for any int maximum.

Tests should pin down several things. Wrapping should be checked at maximum+1, at 2*values-1, at 2*values, at -1, at -values and at -values-1. A run cut by the step limit, and one cut by the tape's end, should both give the same steps and cell as before. Nested loops should be covered where a `LoopClose` hands off to loop passes, including a pass that ends at an output. An unbalanced close should still take a single step without spending an extra count. Finally, a run starting off the grid should still report its `offGrid` counter.